When another process truncates a BDOSE 1.0 file while its rows are being read through the memory map, the run dies with SIGBUS. It should not crash. It should stop with one clear error naming the file, for example "Error : BDOSE file '…' changed while it was being read!", and exit with status 1. Standard output should stop where the run stopped.

Today BdoseMapper checks the file once in init. memmapFile opens a read-only mapping, and mapRegion maps one SNP's row at a time into currentRow, swapping the new region in so the old one unmaps when the temporary goes. If the file shrinks after that, touching a mapped row beyond the new end makes the kernel raise SIGBUS, and the process dies with no message. No exception check in mapRegion can catch this, because the fault happens later, when the caller reads the row. So the fix has to be a signal-level guard that knows which address range is the current row and turns a fault there into a report.

I'll add a mapguard::Guard member, rowGuard, built in memmapFile with the file name and message. mapRegion will call cover with currentRow's address and size after each swap. Member order matters here. rowGuard is declared after currentRow, so it is destroyed first and stops covering the region before the region is unmapped. Within mapRegion, the old region only unmaps when the local goes, after cover has moved to the new one.

Tests should truncate the file to 0 after mapping a row, then read that row in a child process. The child should exit with status 1, print exactly that stderr message with the path made visible, and print nothing on stdout. An end-to-end run through a fault shim should also check the partial progress output.